A layout file can carry a tie spacing far smaller than any real tie's, even a denormal like 2e-311, and a track loaded from it keeps that value. Such a spacing should read back as the shortest length a track piece takes. Spacings a track itself produces, zero, and negative values should read back unchanged.

Reading a track now copies m_fTieSpacing from the stored record exactly as written. The program never produces a positive spacing below a piece's shortest length, so only a crafted or damaged file can. Anything that steps along a track tie by tie would then probably do an enormous number of steps. I want to fix this where the value comes in, on load, rather than guard every place that lays ties. That keeps the stored record the one place to trust, and leaves a spacing set in the program untouched.

The rule is narrow. A positive value below the shortest length is raised to that length, which the test expects to be 10.0. Zero and negatives keep their stored value; the test expects -5 to read back as -5. So I won't clamp everything up.

The test stores a 17-long straight with a tool attached, sets the spacing, and reloads it. It covers 2e-311, 0.5 and 110 (which stays 110), then 0 and -5.